The `info` command lists how many colours a picture keeps after each `--reduce` level. It gives no idea of how much a `--colours` limit would cost. Before picking 16, 64 or 256 colours, a user has to run the conversion and compare the results by eye. `info` should also report, for `--colours` 16, 64 and 256, the mean and the 95th-percentile Oklab error that the picture would suffer after the default 32768 reduction. It should show zero where the picture already fits. The report should follow the locale's language, as the rest of `info` does.

At present `runInfo` writes the alpha summary and then the census table. That table has one line per entry of `LevelNames` (none, 32768, 4096, 512, 64), each with the count from `censusText`, and the section ends there. I want to add a block after that table. It gathers the picture's pixels into `quantize::ColourPoints`. For each of 16, 64 and 256 it runs `choosePalette` and then `mappingError`, and prints the mean and p95 in the same ten-wide left column, at four decimals. The comment says the picture as listed is taken after `--reduce 32768`. The heading names that reduction so the numbers are read correctly.

Two edge cases matter. When the picture has no more distinct colours than n, nothing is lost. So I skip the palette choice and leave a default-constructed `OklabError`, which should print as 0.0000. Whether it really defaults to zero still needs a look in `oklab_error.h`. `std::fixed` must be cleared after each line so it does not leak into whatever `body` prints next. The heading is a new message, `InfoColoursError`, and needs both English and Japanese text.

Every existing expected `info` output that shows the census table now grows this block. That covers the plain English case, the Japanese case in the out-of-memory test, and the sprite-sheet case. Those pictures have few colours, so all their rows read 0.0000. The new test should pin down the behaviour rather than exact floats. For a 64×64 picture of 4096 grid colours, the mean must fall strictly from 16 to 64 to 256 and stay above zero at 256. For a 16×16 picture of 200 colours, 64 must show some error, and the 256 row must read exactly "    256       0.0000  0.0000". The test finds the three lines after "percentile):" and parses the mean at column 14.